Imported scores sometimes draw neighbouring notes so close that their marks touch. An unbeamed eighth given a single column runs its flag into the next notehead by about a pixel. A 16th followed by a note with an accidental, for example a run of 16ths climbing through sharps, gets a column so narrow that the sign touches the 16th's head. Both look broken on screen and in print. Every pair of neighbouring notes should keep at least a quarter of a staff space between their heads, flags, accidentals and dots, both on screen and on the printed page.

TMIDIReader::ColumnWidths gives each column 1, 2 or 3 cells from its gap. Anything shorter than kTripletStep always gets one column. When the chunk's shortest value is an eighth, eighths below kBeat also get one column, unless the column is marked roomy. Roomy marks a column where a sign, or a head set aside in a chord of a second, would meet what the same staff writes in the neighbouring column. The roomy vector is only filled when eighths is true, and the 16th branch never reads it. So a 16th ahead of an accidental is always squeezed into one column, and the sign lands on its head.

The simplest fix reuses that same roomy check. I will compute it for every chunk, not only for eighth chunks, and let a sub-triplet-step column take two cells when it is roomy. A separate rule just for 16ths would repeat the accidental and second-chord logic, so I avoid that. Widening every 16th would spread out plain runs that have no collision, so I avoid that too. This way only the columns that actually collide grow. The eighth path keeps the condition it had, and the comment should say that 16ths now follow the same rule.

The eighth-flag collision is a different problem. The eighth in the 1.5/0.5 rhythm is not beamed, so its flag is the part that reaches the next head. Whether that is fixed by column width or by how the flag is drawn still needs a look, probably in the drawing code. The test has to cover it either way. A further edge case is a chord of a second after a 16th, which the roomy rule should also catch. The chunk's opening accidentals are already handled by the existing bar-start logic.

The test imports two short melodies. It finds the note columns on the first staff and checks that it found one per note. Then, for both the screen and print output kinds (print scaled to 2.55), it measures the clearance between the marks of each pair of neighbouring note columns. It leaves out polygons, which are probably beams, and requires at least 0.25 of a space, taking a space as a quarter of the cell height.